Every in-memory fetch accepts bodies up to the single global cap, kMaxFetchBodyBytes. Small responses, such as the rating data, therefore have no tighter limit. A misbehaving server could make us buffer far more than such a reply ever needs. Callers need a way to set a smaller per-call ceiling, so that oversized small responses fail early. Existing callers must keep working unchanged.

Right now fetchToMemory checks the body against kMaxFetchBodyBytes in two places. It rejects an announced Content-Length above that cap, and while reading it stops with failTooLarge as soon as the next chunk would push the body past it. The check is written as `got > cap - body.size()`, so it never overflows. I'll add a maxBytes parameter to fetchToMemory and use it for both checks. The header default will be kMaxFetchBodyBytes, so existing call sites keep their current behaviour. At the top of the function I'll clamp maxBytes with std::min against kMaxFetchBodyBytes, which means a caller can tighten the limit but never loosen it. That needs the algorithm header.

The subtraction stays sound without the clamp: body.size() can never exceed maxBytes, because every append is guarded. The rating fetch then passes kMaxRatingBodyBytes. I still need to confirm that this constant is defined where that caller can see it. The header comment should now speak of `maxBytes`. Tests should pin down three things. A body over a small maxBytes fails whether or not its length is announced. A body exactly at maxBytes succeeds. A maxBytes above the global cap still fails at kMaxFetchBodyBytes.